Long speech played through the mixer (when no playback device is chosen) goes out in five-second pieces, and each new piece cuts in over the one before at a moment set by a timer. So the handover can repeat or skip a little sound, and if the window is held up long enough a gap is heard. Consecutive pieces should join sample for sample, with no gap and no overlap.

Today PlayFrom turns the next kPieceSeconds of the utterance, plus kPieceOverlapMs of extra, into one Sound in sound_. It plays it on the channel and records pieceEnd_. When the event clock reaches that point, a tick starts the next piece with mixer_.Play, which cuts off the old one. The clock is the system's and the sound card keeps its own, so the cut probably lands a few samples early or late, repeating or dropping audio. If the tick comes more than the overlap late, there is silence. I want the mixer itself to chain the pieces: the next one is queued on the channel with Mixer::Queue so it starts in the same mixing pass. I read QueuedStarts to learn when it has started, so the earlier Sound can be freed and the following piece queued. The pieces come from a MixerPieces helper over the utterance's samples, and the engine keeps playing_, queued_ and queuedStarts_ in place of sound_ and pieceEnd_.

Edge cases follow from that. When paused, a piece queued onto an idle channel starts at once, so QueueNextPiece must pause it again. The event clock may finish before the mixer does, so MixerPlaysOn lets the utterance run on, but only up to kMostMixerLagSeconds before the mixer counts as stuck. Purge and ChangeOutput must call DropPieces instead of resetting sound_. The test should check that the chunk on the channel is at most five seconds and at least 4.9, with no overlap tail.